The finish page trusts the installer's return code to decide whether the editor was installed. If a package reports success but never actually places the editor, the page still shows the success heading and offers to start an editor that is not there, checked and enabled. The finish page should report what is really on the machine: a failed-install heading and an unchecked, disabled launch option unless the editor is present. This matters because users should not be told setup worked, or be invited to launch something, when nothing usable was installed.

Right now the finish page decides its outcome from the result code of the install step. The existing test in `InstallPage` encodes this. It loops over `ERROR_INSTALL_FAILURE` and `ERROR_SUCCESS` with a `FakeInstaller`, and expects `IDS_FINISH_HEADING` plus a checked, enabled `IDC_LAUNCH_EDITOR` whenever the result is `ERROR_SUCCESS`. But the fake installer places no editor at all. The test is asserting the very behaviour I consider wrong: a success code with nothing installed still reads as success.

The root cause is that a success code from the package only says the engine finished without error. It does not say the editor ended up on disk or is registered. I want the finish page to base its heading and the launch checkbox on whether the editor is actually installed. The state of the launch check box and its enabled flag should follow from that same fact, so the heading and the launch offer cannot disagree. I'd rather check the real installed state than add more special cases around result codes. A code-based rule would keep failing for any package that succeeds without delivering the product.

For the fake-installer test, both iterations should now produce `IDS_FINISH_FAILED_HEADING`, an unchecked launch box and a disabled launch control. I'll stream the result into the heading assertion so a failure shows which code it was. The comment explaining why success still counts as failure here is worth keeping next to the loop. Reading the heading means going through `CWnd::FromHandlePermanent` to the `CBrowserMenuItem`, and I need that in two places. So a small static `FinishHeading` helper on the fixture is cleaner than repeating the cast.

The positive path then has to be pinned down somewhere that really installs something, because the fake can no longer reach it. The `RealInstall` test that installs both packages already shows the finish page. There I'll assert the success heading and that `IDC_LAUNCH_EDITOR` is checked, before it goes on to remove the editor. This confirms that detection sees a genuinely installed editor as installed. It also guards against the check being so strict that it always reports failure.

On the production side, the page logic that picks the heading and sets the launch control still needs a look. It must use the installed-state check for both and no longer branch on the result code for success. A failure code with no editor should still show the failed heading and a disabled launch control. What a failure code with an editor already present from an earlier install ought to show is something I should consider deliberately, not leave to chance.